On desktops that place windows themselves, such as Wayland, the main window's saved placement goes wrong. The program cannot learn or set its own position there, so closing it writes whatever position the platform reports, often 0,0, over the one that was stored. A size the desktop's layout forces on the window as it first shows it is also saved as if the user had chosen it. There, the window should restore only its size. The stored position, or the screen centre when nothing is stored, should be kept, and so should the user's own size. A layout's size should not be.

Today RestorePlacement reads Left, Top, Right and Bottom from the placement section. A Bottom of 0 means nothing is stored. Otherwise it shifts the rectangle left or up when its right or bottom edge runs past the screen, then calls setGeometry. With nothing stored it centres the form. SavePlacement always writes the current normal rectangle: geometry(), or normalGeometry() while maximised or minimised. Where the program places its own windows, that works. Where the desktop places them, the position Qt reports is not the real one, so every save overwrites a good stored position with a meaningless one. A size the compositor imposed while mapping the window also gets saved as if the user had chosen it.

Reading the stored rectangle is now needed both when restoring and when saving, because on those desktops the save has to carry the old position forward. So I am pulling it into one StoredPlacement(file) that returns an optional QRect, with the "bottom of 0 means nothing" rule in one place. Right and Bottom are one past the last pixel, so the rectangle is built from (left, top) to (right, bottom) minus one. Restore then moves it with moveRight and moveBottom against screen.width() - 1 and height() - 1. That matches the old shift: it moves, not shrinks, and the left and top edges are still not checked. Where the desktop places windows, restore only calls resize with the stored size. Either way it records the size it asked for in askedSize_, after CenterForm too.

In SavePlacement I leave the current rectangle alone when services.screen.ProgramsPlaceWindows() is true. Otherwise I pass PlacementToKeep the stored rectangle, askedSize_, sizeImposed_, the current size and the screen geometry, and save what it returns. That one place decides that the position comes from the file, or the screen centre when there is none, and never from Qt. It also decides whether the size is the user's or the one we asked for. I keep it a pure function rather than branching inside SavePlacement so the rules can be checked without a window. Deciding when a resize is the layout's and not the user's belongs to JudgeLayout and FirstShown in the private header. That probably hangs on the first exposure and the clock, and it sets sizeImposed_. MainPrivate needs askedSize_, sizeImposed_, and the optional and QRect declarations.

Edge cases: the maximised flag is still read and applied as before, and is written from the window's real state. Because RestorePlacement ends with SavePlacement, a Wayland start with nothing stored must already write a centred position, not zero. A stored rectangle wider than the screen only moves, so its left edge can go negative. That is the behaviour today, and it is kept.

Tests with ProgramsPlaceWindows off should pin down four things. First, a stored 100,50 to 800,550 restores as 700 by 500, and a later user resize is kept at the stored position even after a move to 0,0. Second, nothing stored keeps a rectangle centred on the 1280 by 1024 screen. Third, a layout size right after showing, like 1020 by 741, is not kept, whether or not something is stored. Fourth, a resize a moment after the first picture counts as the layout, and one seconds later counts as the user.